The source tree is formatted by hand, and it shows. Trailing comments sit after varying runs of spaces, closing namespace comments use two spaces in some files and one in others, long calls and initializer tables wrap at different widths, and enumerators are sometimes packed several to a line. The unit simulator's main program has all of these problems. We want the whole project, including that program, in one consistent style that a formatter can reproduce, so reviews show only real changes. Behaviour and output, including the simulator's help text, must stay exactly as they are.

The simulator's main program has the hand formatting the rest of the tree has. PrintHelp passes its format string on the line after `std::printf(` with a shallow indent. TOptionCode packs thirteen enumerators onto two lines after `ocType = 256`. The getopt_long table in ParseOptions opens its brace, then lists entries at a fixed indent on the lines below. The anonymous namespace closes with two spaces before `// namespace`, and the stdin branch in main puts three spaces before its trailing comment. None of this is wrong, but it does not match what a formatter would produce, and the other files disagree with it and with each other.

The cause is that no single style governs the code. Every file reflects whoever last edited it, so a small edit under a formatter reflows neighbouring lines and buries the real change. I plan to settle on one formatter style and apply it to every file in the same change, rather than tidy this file by hand. Hand edits would drift again. Judging by how the other files come out, the style probably uses a column limit near 120, one space before trailing comments, one enumerator per line once an enum does not fit on a single line, and continuation lines aligned after an open bracket or brace.

In this file that means several things. The printf arguments move up beside the call and align under it. The enum breaks out one name per line. The option table's rows align after the opening brace. The namespace comment and the stdin comment drop to one space. I reflow layout only and touch no tokens.

The main thing to guard is the help text. Its adjacent string literals must concatenate to exactly the same bytes, and that includes the `%X` for kDemoChecksumSeed, the `%s` for FaultHelpText, the escaped `%%` in the fault example, and the three trailing `program` arguments in the same order. Otherwise the usage output changes or printf reads the wrong argument. The enumerators keep their order and `ocType = 256` stays first, so every code keeps its value. That matters because getopt_long returns these values and the switch matches on them. The kOptions rows keep the same names, argument kinds and codes, and still end with the null terminator.

The other files change the same way, all layout. This includes the phase and fault-kind enums with their comments, the TUnitFault members, the model-name and baud-rate tables, a wrapped throw, a split `if` in a test teardown, and the help-option test's string list. In each case the values have to stay the same, especially the order of the model-name and baud-rate tables, which are indexed by position. Any build or CI step that checks formatting probably needs to be pointed at the new style. That still needs a look.

No new test is needed, because behaviour must not move. The existing help test already searches the `--help` output for every option name except `--help`, the fault syntax, some phase and kind names, and SIGUSR1, so it checks part of the reflowed printf. The program tests that start the simulator, reset it and hang it up exercise the option codes through getopt_long. Beyond those, a formatter check on the tree should report nothing left to change.